The write log maps the whole file and keeps enlarging that mapping as records are added. Memory use therefore grows with the length of the log. Writing should map only a bounded part of the file at a time. Records must still reach the file whole, and writing must still fall back to ordinary writes when the volume has no room.

Today `grow` rounds the wanted length up in `kLogGrowthStep` units and reserves that room with `allocate`. It then has `SystemCalls::map` extend the mapping from its start with `mremap`. So `m_mapped` ends up covering everything written, and a long log keeps a mapping as big as itself. I would rather map a single step-sized window and move it along the file, unmapping the old one first. Its contents are already in the file, so a failed unmap costs nothing. `map` then takes a file offset and no longer needs to remap. A step-aligned start keeps the offset page-aligned. Since only one step is held at a time, I also shrink the step.

The awkward case is a record that crosses a window edge. The copy has to go in pieces, moving the window in the middle. If that move fails, the part already copied is simply overwritten by `WriteWhole` at `m_size`. Then `m_mappable` stays false for the rest of the log. Tests with `FaultySystemCalls` should cover a record that spans a boundary, and a map or allocate failure halfway through such a record, leaving only whole records in the file.